The source files no longer follow one formatting style. Includes are split into blank-line-separated groups in an inconsistent order, some one-line function bodies sit on a single line, access specifiers are flush left, and some lines run long. The code should be brought to one consistent, tool-enforceable style so formatting noise stops showing up in reviews.

In this file the includes come in three groups: nlohmann/json, then the POSIX headers fcntl.h, sys/mman.h and unistd.h, then the standard headers. The destructor BodyFile::~BodyFile is written on one line. In the server source the boost, sys and standard headers are also grouped separately, the class access specifiers sit at column zero, and a few calls, such as the snprintf in RequestLog::add and the async_read_header call, run long. The formatter settings probably want a single sorted include block, functions never kept on one line, access specifiers indented by two, and a tighter line limit.

I am applying the formatter and not hand-editing, so the result matches the configuration and can be checked in CI. I merge the includes into one alphabetical block, except that the file's own header stays first. This is purely cosmetic. Because the headers are independent, reordering them should not change the build, but I still need to build to confirm that. No test needs to change. Running a format check over the tree should pass afterwards.